The single-instance lock depends on names that every user of the machine shares. The socket lives in the abstract namespace. Without a usable runtime directory, the lock file falls back to a predictable name in /tmp. If a name is already taken, the start can fail or end up depending on files this user does not own. Worse, when serving the socket fails, the instance drops the lock altogether and no process counts as first. I want the lock file and socket kept in a directory only this user can write. The lock file alone should decide who runs.

Right now the lock takes an flock on `LockFilePath(LockName)`. That path is `$XDG_RUNTIME_DIR/<name>.lock` when the variable is absolute and points to a directory. Otherwise it is `/tmp/<name>-<uid>.lock`. The socket listens under `PropServerName`, which is `<name>-<uid>`, using `AbstractNamespaceOption`. The code only checks that the runtime directory exists. It never checks who owns it or who can write to it, and the /tmp name is one anyone can predict. The constructor returns only when both `AcquireMutex` and `AcquireProp` succeed. If anything fails, it calls `DropProp` and `CloseMutex`. So a process that gets the flock but cannot listen lets the lock go, and nobody holds it. The abstract namespace is shared by all users, so if someone else already holds that name, listening fails for this user.

My plan is to give both files one home: a directory that is really a directory (checked with `lstat`, not following links), owned by `geteuid()`, and with no group or other write bits. The search order is `$XDG_RUNTIME_DIR` when it passes that check. Next is `/tmp/varnex-<euid>`, created with mode 0700. Last is `$XDG_CACHE_HOME/varnex`, or `~/.cache/varnex` with the home taken from `HOME` or `getpwuid`. A directory that already exists but fails the check is skipped, so a directory someone else made first just moves us on to the next place. The lookup is a free function that takes the three bases as arguments, so tests can drive each fallback. A second constructor takes `LockDir` directly. Paths become `LockDir/<name>.lock` and `LockDir/<name>.socket`. An empty directory makes `AcquireMutex` and `FindFirstInstance` return false.

The socket becomes a filesystem socket with `UserAccessOption`. Only the flock holder reaches `AcquireProp`, so any socket file already at the path must be one a killed holder left behind. I unlink it first, and treat `ENOENT` as fine. I also switch the semantics: the holder keeps the flock even when it cannot serve. The constructor calls `AcquireProp` only after `AcquireMutex` succeeds. In the catch, it drops only the prop. The header comments need to say that the lock file alone decides who runs. `PeerIsThisUser` stays as a second check. It and the uid in the directory name move to `geteuid()`, so a setuid-style run compares against the same identity that owns the directory.

While here, I will drop the hand-written UTF-8 decoder and encoder in `UpperCaseFileName`. For each position, I try lengths 1 to 4 with `QByteArrayView::isValidUtf8` and take the shortest valid prefix. The only way a shorter prefix could be valid is if the lead byte were ASCII, so the shortest valid prefix is exactly one code point. Overlong forms and surrogates should still fail Qt's check and stay as raw bytes, which keeps distinct paths distinct. I should confirm Qt rejects them the way the old code did. Each code point then goes through `QChar::toUpper`, a simple one-to-one mapping, so ß stays ß. The result is re-encoded through `QString::fromUcs4(...).toUtf8()`.

Edge cases to keep in mind. A relative or one-character directory path is refused by the `Dir.size() < 2` and leading-slash tests. `mkdir` failing with anything other than `EEXIST` gives "". A symlink at `/tmp/varnex-<uid>` fails `lstat`'s `S_ISDIR`. The cache base may not exist yet, so I call `ForceDirectories` on it before creating the leaf. A trailing slash on the runtime directory is stripped so the documented form has none.

Tests should pin down several things. The fallback order of `PrivateLockDirectory` needs covering: a runtime directory that others can write, or one that is a link, is skipped, and a created directory has mode 0700. A holder that cannot serve should still block a second instance. A stale socket file should not stop the holder from listening. Another user's process should reach neither the lock file nor the socket. The test helper will need a prefix command to run a child as another user, and an intruder role that reports what it could open.